The wow/flutter stage tests build their stage through a file-local helper with a very generic name that says nothing about which stage it makes. As more processing stages get their own tests with similar setup helpers, that name is easy to mix up with them and probably clashes when test sources are combined into one build unit. I want the helper to have a name that clearly says it makes a wow/flutter stage. What the tests check must not change: same sample rate, tape speeds, channel counts and assertions.

The tests start with a helper in an anonymous namespace, `makeStage`. It takes a wow/flutter amount, an optional tape speed defaulting to 15.0 ips and an optional channel count defaulting to 2. It builds a `WowFlutterStage`, calls `allocate` at 48000 Hz with that channel count and sets it up from there. Every test in the file goes through it: the off/pass-through test, the per-preset minimum-delay sweep over `wowFlutterPresets` and `tapeSpeedsIps`, the switch-off test, the base-delay glide test, the mono test and the chunking test, which makes two stages side by side.

The trouble is the name. "Stage" fits any processing stage in the machine namespace, and other stages' tests probably want a helper of the same shape. An anonymous namespace only keeps names apart between translation units. If the test sources are compiled as one unit, which I still need to check in the build setup, two `makeStage` helpers in `vantorel::machine` would collide. Even apart from that, a reader searching for `makeStage` can't tell which stage it means.

I could wrap the helper in a nested namespace, or turn it into a fixture method. Both add structure a small free function doesn't need, and a nested namespace still keeps the bare name ambiguous to a reader. Renaming the helper after the type it returns, `makeWowFlutterStage`, is the smallest change that fixes both the possible clash and the readability. The `ramp` helper also sits in the same anonymous namespace. I'll leave it alone for now, but it is generic too and deserves the same look if a clash turns up.

The edge cases are only about keeping behaviour identical. The defaults and parameter order stay as they are. Every call site keeps its exact arguments: the single-argument calls, the three-argument mono calls with speed 15.0 and one channel, the preset sweep that passes `speed` and 1, and the chunking test's pair at 100.0 and 7.5 ips. The local variable names (`stage`, `stereo`, `whole`, `pieces`) don't need to change. I have to catch every call, including the second call on the chunking test's line, or the file won't compile. The compiler will point out any I miss, since the old name will no longer exist. Other test files may get the same kind of rename for their own helpers, but that belongs with those files.

No new test is needed, because nothing about the stage changes. The existing tests should compile and pass exactly as before. In particular, the preset sweep should still assert `stage.active` and the minimum delay, the mono test should still see one ring with negative depth, and the chunking test should still get identical samples across chunk sizes 1, 63, 77 and 512. If the test sources are built together, that build compiling cleanly is the real check.